The test helper that launches the server under a descriptor limit gives unpredictable headroom. The child inherits whatever descriptors the test process happens to hold, so a limit like the one `ulimit -n` sets leaves a varying number of slots free. Tests that exercise descriptor exhaustion therefore behave differently depending on the harness. Under a limit, the server should start holding only stdin, stdout and stderr, so the limit means the same thing on every run.

Right now `server_process` calls setrlimit on RLIMIT_NOFILE at the very top of the forked child, before anything else runs. The child still holds every descriptor the parent had open. That can include the ends of the `out` pipe, whatever file the stderr redirect opens, and descriptors the test framework or earlier fixtures left without close-on-exec. Those all survive exec and count against the limit. So a limit of N does not give the server N minus three usable slots; the number depends on leftover state, and tests that probe exhaustion come out flaky.

I'll move the limit to after the child's descriptor setup, meaning after the stderr redirect and after `dup2(out[1], 1)`. Then close_range(3, ~0u, 0) drops everything above the standard three, and only after that does setrlimit run. This order matters: the fds we still need must already be dup'd onto 1 and 2 before the close. If close_range or setrlimit fails, the child exits with 126, the same as the existing failure paths. When the limit is 0, nothing is closed, so the usual launch path keeps its current behaviour. The header comment needs to describe the new guarantee. A good test is one that runs the server with a small limit and a few extra descriptors open in the parent, then checks that the server reaches exactly the expected capacity.